The "+" button for adding a tab is supposed to sit just after the last tab header, but it stays pinned in the tab widget's top-right corner, far from the tabs. It should follow the last tab as tabs are added, renamed, closed or the window is resized. Once the tabs fill the strip, it should rest at the far right without covering any tab. The card-panel splitter also needs its promised behaviour held in place by tests: drag width, a 180 minimum, card proportions, status-bar width and the width remembered at the next start.

Today CreateTabMenu makes a QPushButton named btnTabAdd and hands it to pcEdit as the TopRightCorner widget. The comment says the button stays just right of the last tab header, but a corner widget is laid out by QTabWidget at the right edge of the strip. With one or two short tabs the "+" ends up far from them. The mismatch comes from relying on the corner widget for a position it never gives.

I will keep the button as a child of pcEdit but stop using it as the corner widget. In its place I put an empty corner widget that holds only a fixed spacer, as wide as the button plus a gap on each side. That keeps the tab bar from running into the spot where the button stands once the tabs reach the right. A PlaceTabAddButton method sets the button's size from the bar's height, a small gap below the strip's top. It moves the button to just past the rightmost tab rect, or to the far-right spot when that is smaller or when the bar's sizeHint is wider than the bar. That last case is the scrolling one, where the last tab's rect no longer tells where the strip ends.

Placement has to rerun whenever the tabs can shift. I hook Resize and Move on both pcEdit and its tab bar through EventHook and queue the call. The tab rects only settle while those events are handled, so measuring inside the hook would read stale geometry. I prefer this to a manual nudge after each add, rename or close, because a rename changes a tab's width without any call of ours. It also keeps btnTabAdd as a member the placement code can reach. The header needs that member and the method; that still needs a look.

The test pins down the rules from the outside. With one tab, the button's left edge equals the last tab's right plus 4, and its top is 2 below the bar's top. The first holds again after a long caption and after a second tab. Then I add tabs with growing captions until the bar's sizeHint exceeds its width, capped at 60 tabs so a broken layout cannot loop forever. At that point the button must sit at the far right, with the bar's right end still left of the button. After widening the window and after closing three tabs, the position must match whichever rule applies then. Each close first clears Modified so no save prompt blocks it. The window is set to normal state and resized, since a maximized first start would take the small offscreen screen.

In the same file I also pin the splitter beside the card panel, splRight. Synthetic press, move and release events go to the splitter, with screen positions that follow the pointer, because the bar moves under it. A drag of -60 must widen pnRight by 60. pnRightTop must keep CardHeight over CardWidth of the current deck, within one pixel. The second status-bar label must match pnCenter's width. A large drag must stop at 180, and a drag back must restore the width. A fresh TfrmMain must then report that width as pnRight's maximumWidth, read from panright_width. Whether all of this already holds is for the run to tell.

Edge cases I keep in mind: the bar's height can be small before the first show, so the button's height has a floor of 16. A queued call may arrive while tabs are being closed, so it only reads the current count. The test needs QLabel, QPushButton, QStatusBar and cmath for the near-comparison.